The test helpers carry two near-identical copies of the code that starts a private Xvfb display: one for the render tests and one for the end-to-end demo tests. They already differ in how they handle errors. I want a single shared way to start it, so fixes land once and both suites behave the same.

Both copies fork Xvfb with -displayfd and a 1024x768x24 screen, read the display number from a pipe, and register their own atexit StopXvfb over their own g_xvfb. The end-to-end one first checks PATH for Xvfb and reports a reason through `why`. The render one skips that check. On a failed fork it returns "" without closing the pipe ends. I'll move one careful version into a common place that both include. The end-to-end header keeps its note about the 1024x768 screen matching SDL's dummy desktop next to the include, so existing callers of MStartXvfb still compile. The render helper calls it with no argument, so the reason output has to be optional.

The shared version must handle a missing binary, a failed pipe or fork, and output that is not a digit by killing and reaping the child. It should stop the server at exit. The local ReadFile duplicate goes too, replaced by ReadWholeFile. Tests should confirm that the end-to-end suite still skips with a reason when Xvfb is absent and that the render GL tests still get a display.